The figures on screen and the output of Print are judged against the sheet's stored inputs only. The window's controls can already show something else: a disk type just picked, a model changed, or a number field that does not read as a number. Stale figures are then drawn as fresh, and Print can send out results that do not match what the window shows. Staleness should follow what the controls show, changing with each keystroke or pick. Output should always match the window, computing first when it would not.

Today the freshness checks look only at the sheet. totalsStale compares the sheet's inputs with the recorded totals basis, and sheetInputsChangedSinceCompute just forwards to it. Print uses that result to decide whether to compute first. The controls, though, run ahead of the sheet. An edit may not be captured yet, or a capture may be refused and leave the old value in the sheet. So a figure can be drawn fresh while its row on screen already differs, and Print can skip the compute it needs. I need a view of the inputs as the controls read them, one that writes nothing into the sheet. In it, a row whose number field does not read as a number has no inputs and differs from any basis.

My plan is a ScreenInputs value: the model index plus an optional RowInputs per row. screenInputsOf builds one from the sheet through rowInputs, so tests and callers can start from "screen equals sheet". A small screenShows compares a ScreenInputs with a TotalsBasis row by row. rowFiguresDifferFromScreen is false past the end of rows and false for a row with no figures basis. Otherwise it is true when the shown row is missing, the model differs, or the inputs differ. totalsDifferFromScreen is true only when totals were computed and the screen has left their basis. computeDueBeforeOutput covers the never-computed case separately. With no basis, a compute is due only if the screen differs from totalsBasisNow. With a basis, it is due when totalsStale holds or the screen differs from the basis. That keeps the existing sheet-side rule and adds the screen-side one.

Tests should compute a sheet with a rule break, so some rows are never reached. Then they edit the screen: pick a disk type, clear a row's number, change a row never reached, change the model. Each case checks per-row staleness, totals staleness and whether a compute is due. A separate test covers the never-computed sheet. The print test harness has to model the same rule, reading over-range disk counts as numbers.